The local variables and parameters that hold a window, tray icon or process description are all called `spec`, even though they describe what to create rather than specify it. They should carry a consistent, clearer name throughout the shell, its tests and callers, with no change in behaviour.

In `show_manager_window`, when no window with `kMainWindowLabel` exists yet, I fill a `shell::WindowSpec` local named `spec` with the label, the page from `manager_page(view)`, the title and the size limits. I then pass it to `app.create_window` and focus the window if creation succeeds. The `App` interface, `ShellApp`, `ShellTrayIcon`, the probe builders and `FakeApp` all use the same `spec` name for these descriptions. The aim is to use one name for "the description of the thing to create" everywhere, so this function should follow whatever the interface uses.

This is a pure rename to `desc`. The type names `WindowSpec`, `TrayIconSpec` and `ProcessSpec` stay as they are, and so does the race-comment behaviour, where a losing second create fails silently. Fields such as `specs_` in the fake are probably worth a look but can stay. No new test is needed. The existing suites just have to compile and still pass, because nothing observable should change.